When the program is killed by a signal while its full-screen display is running, it should end by that signal and leave the terminal restored. Today the curses library's own handlers can take over instead. They end the process with exit code 1, so callers see a false exit status.

At present ArmTerminalRestore is the only entry point that installs the handlers. It installs the handlers once per process, opens the notification pipe, and then arms the restore for the given fd. TerminalDisplay::Start calls newterm before arming anything. As the header comment will now record, curses installs handlers only where it finds none, and those handlers exit with code 1 rather than by the signal. That ordering is probably the cause. The fix is to install our handlers before newterm. I am splitting installation into its own function, which runs the same call_once and reports whether the notify pipe opened. I could instead arm earlier, but the modes and the terminal setup are not ready until curses is up. Arming still installs the handlers if they are missing.

A test should send a terminating signal during a display session and check two things. The process should die by that signal, not exit with 1, and the terminal should come back restored. Separately, I am appending cnorm after rmcup or clear in the leave sequence, because some terminals restore the cursor's visibility from when the screen began.